The URL check in the request stage is hard to read. One negated compound condition mixes whether the URL parsed, plain http, and the opt-in https switch, so it is easy to misjudge what gets through. I want it rewritten so the accepted schemes are obvious at a glance. Behaviour must stay exactly the same: http always, https only with ZARN_HTTPS=1, everything else refused.

Today RunRequestStage stores the result of AfxParseURL in a local, then refuses the job when parsing failed or when the service is neither HTTP nor HTTPS-with-HttpsEnabled(). HttpsEnabled only reads ZARN_HTTPS and compares it with "1". The rule itself is fine. The trouble is that it is split across two places and written as a double negative inside a parenthesised disjunction, so a reader has to expand it by hand. I want one predicate that takes the parsed service and answers "is this scheme allowed". It returns true for AFX_INET_SERVICE_HTTP, and true for AFX_INET_SERVICE_HTTPS only when the variable is exactly "1". The call site then reads as "parse failed or scheme not accepted". I would rather move the whole scheme decision into that helper than keep HttpsEnabled and just tidy the call site, because the comment about the opt-in belongs next to the full rule.

One small difference is that the environment is now read for any non-HTTP service, ftp included. The result is still a refusal, so this is harmless. The error text and FailJob(EXIT_JOB_REFUSED) stay as they are. A test should pin down that http passes whatever ZARN_HTTPS holds, and that https passes with "1" but is refused when the variable is unset, empty, "0" or "true". It should also check that ftp is refused even with "1" set, and that an unparsable URL exits with EXIT_JOB_REFUSED.